A report's engine state exists once per process, so only one job can run at a time. A host that exports reports to PDF or PNG on worker threads, or while the user previews or prints in a window, gets jobs that overwrite each other's printer, zoom, output mode and messages. Exports should run beside each other and beside the windows' jobs without disturbing them or the printer the print dialog chose. A host should also be able to receive an export's messages through `setMessageHandler`, and a worker thread should never wait for an answer that nobody can give.

Today `SheetJob` takes only a `PrintProperties` and holds an `EngineSnapshot` built from nothing. The snapshot reads the single process-wide state and restores its fields when the job ends: the drawing target, zoom, output mode, preview flag, grid-line colour and the page driver's position. That is enough while every job runs on the GUI thread, one after another or one inside another. Once two threads export at once, both jobs write the same fields. Each snapshot then restores the other's values, and the export's PDF code measures on `printingSystem().currentPrinter()`, which the print dialog can change underneath it.

One option is a mutex around the global state. It would serialise every export and make the GUI wait behind a long PNG run, so I reject it. Instead each `SheetJob` owns an `EngineState` (`m_own`) and works through `m_state`. While the job lives, a `CurrentJobScope` makes it the thread's current job, which is what `engineState()` returns on that thread. A job created while another is current on the same thread, as the print dialog's preview is, shares that job's state instead, because the user sees a single job. Only in that case does it need a snapshot, so `m_snapshot` becomes optional and `EngineSnapshot` takes the state it guards. Member order matters here. Destruction runs in reverse, so the current-job scope must end first, then the snapshot puts the shared fields back, and the owned state goes last. A new owned state starts from the line tables the host set on this thread.

The printer is the other shared thing. I add a `Printer` choice to the constructor. `Current` keeps the windows' behaviour, where the dialog picks the printer. `Private` gives an export its own printer surface, reached through the state's `printer()`, so `renderPdf` asks `job.state().printer()` and never reads or changes the global one.

Messages also need a route. `setMessageSink` lets the export's wrapper plug in a sink that forwards to the host's handler. With no sink set, the job goes to the process's sink on the GUI thread, and on other threads to a log that answers with the default button. `LayoutMessages` needs the job's state because the messages already shown now live per job. Beyond this header, every drawing and layout routine that reaches for the process state probably needs checking so that it uses the job's state, and the `ShowMessage` calls inside a job should go through the overload that takes the job.

Tests should cover these cases:
- Two exports started on separate threads at once give the same files as when run one after the other.
- A preview nested inside a print job leaves zoom, output mode, drawing target and grid colour as the outer job had them.
- An export never changes the current printer.
- A message raised on a worker thread reaches the host's handler when one is set, and is otherwise logged with the default answer without blocking.